Console translation with -t does not behave like the window does. A long text goes to the service as a single request instead of in parts. When the service limits requests, the run fails at once instead of waiting and trying again. Without --from, the direction always comes from the stored setting, even when automatic direction is on and the text is plainly Marathi. Failures also print only the bare HTTP status, not the explanatory message the window shows. The console should translate the same text the same way the window does, with the same failure wording.

Right now translateOnConsole runs the text through TranslationWorker::translate with a small ConsoleHost. That host only remembers the last TranslationEvent and the first message the worker would show in a box. The raw answer is then decoded, passed through interpretResult, and the host's message replaces the interpreted one if there is one. The result is one request per text. Nothing retries after a "too many requests" answer, and the error line is whatever terse text the worker produced, such as "HTTP/1.1 403 Forbidden". The direction comes from --from or, failing that, from Params.direction, and Params.autoDirection is ignored.

The window probably gets its splitting, rate-limit waiting and friendly failure text from translation code that takes a client, a request and a cancel token and returns an outcome. I should call that same translateText from the console rather than teach ConsoleHost to retry and split. Reimplementing it would give two copies that drift apart. With it, the host class, the interpretResult call and the message juggling all go away. The outcome has succeeded(), a translation, and a failure with reportText() that I can pass to reportFailure. The console never cancels, so a default CancelToken that is never triggered is enough. I need to check that translateText takes five request fields; the fifth one gets an empty initialiser here.

For the direction, --from still wins whenever it is given. Otherwise, if Params.autoDirection is set, I take directionForScript(dominantScript(source)). A result of 0 means English first, and any negative result means the script doesn't decide, so I fall back to Params.direction. That mirrors what the window would do when following the script. Text with no clear script, such as digits or punctuation only, has to fall through to the stored direction. I should confirm directionForScript returns a negative value in that case.

Changing how failures are worded changes the existing test. The 403 case now expects the longer sentence with the status in parentheses, matching what the failure's reportText produces. I need to check that the closed-port case's expected text still matches too. Output handling stays as before: CRLF turns into LF and a trailing newline is added.

A new test should feed roughly 12000 bytes of short sentences with --from=en. The fake service upper-cases the text, refuses the first request with a zero retry-after, and translates every request. The test then pins that stdout equals the upper-cased input, that the exit code is 0, and that the service saw four texts: three parts plus the retried refusal. A second run, with a Marathi word and no --from, should send "mr" as the source code whatever the stored direction. That relies on automatic direction being on in the test's settings, which I should check.